The period total reports (counts per day or hour by service or counter) are slow: they read every finished ticket of the period one by one through the "alldata" view and its joins. A year of tickets takes over a second. These totals should come back quickly with the same results.

Right now the total reports select a day expression over "alldata"."DateTime" and COUNT(*) from the period source. That source is the "alldata" view joined to "Queue" and "Display". So every ticket row in the range goes through the view and the joins before grouping. The plan is to count rData and qData each on their own, grouped by the key plus ServiceId and DisplayId, over a covering index on finished tickets, and then join only the few resulting groups. The key is a day or hour, or nothing. That is why the day expression now uses a bare "DateTime". The summed quantity is cast to BIGINT so the column type stays the same.

This header needs the column name mKey for the grouped key. It also needs index names rData_Finished and qData_Finished, which the schema script creates. The name registry has to pick all of them up too. A test should compare the grouped totals with per-ticket counts, and should cover the empty-key case and tickets with no DateTimeFinish, which are left out.